Several dialogs each carry their own copy of "centre on screen the first time it is shown" logic, each with its own flag and showEvent override. A few even re-implement the screen maths inline. The behaviour should stay as it is, but live in one shared place so the windows cannot drift apart.

Today PhotoImportWindow overrides showEvent. It calls QDialog::showEvent, then checks a placed_ flag and calls form::centreOnScreen once. EntryWindow, ExcelImportWindow, PrintedListWindow, BackupWindow, MasterFilterWindow, StudentListWindow and RestoreWindow repeat this pattern, some with centred_ instead of placed_. BackupWindow keeps its own anonymous centreOnScreen, and MasterFilterWindow and StudentListWindow compute the screen centre inline. I'll replace every copy with a single form::centreWhenFirstShown(this) call in the constructor and delete the per-window showEvent overrides.

The helper probably installs an event filter and acts on the first Show event. Installing it before form::build is fine, because nothing is shown yet. The centring still has to happen after the dialog has its final size, so that width() and height() are correct.

Follow-up work:
- Drop placed_ and the showEvent declaration from PhotoImportWindow's header.
- Check that no other code depends on that flag.
- Remove the QScreen and QGuiApplication includes where they are no longer used.

A test should show a dialog and check that it lands centred on the available geometry. It should also check that after the dialog is moved, hidden and shown again, it is not re-centred.